The slice result tables show a shared caption such as "荷重分力", "標高 (m)" or "過剰間隙水圧" by repeating it as the first header line of every column it covers. It should instead appear once, as a single caption spanning those columns above their own captions, the way the original tables look. Some tables also need "No" written in the corner above the row numbers.

At the moment CSliceTableDlg offers only SetHeader(column, first, second), so each dialog passes the group caption as the first line of every column in the group. The grid draws it once per column, and nothing joins those copies across the columns. The quake table in CCmdSliceDlg has the same problem with its HEADER and HEADER2 texts for T and Te. I could try to merge identical header cells inside the spread grid, but a header view that paints group captions itself is simpler. A CGroupHeader set as the grid's horizontal header holds a list of groups as {first, count, caption}, with first 0-based. SetGroup takes the 1-based column, like SetHeader does, so it subtracts one. It appends to the existing groups rather than replacing them, because the grid dialog sets two groups.

Then SetHeader in each dialog drops the repeated caption and keeps only the column's own text. The info dialog adds the "スライス重量" group only when W' is present, because without W' the weight column stands alone with a full caption. SetCornerText relies on SetCornerCaption and widens the vertical header so "No" fits. I add 12 px to the text advance as padding, which is probably enough but worth checking. A test on the grid dialog should check the group list it ends up with. That means two groups, first 1 with count 4 for "標高 (m)" and first 5 for "重心 (m)", and column 2's own header reading "地形".